The metafile checker passes RestoreDC records through after checking only that they carry a parameter. It never checks whether the saved state they name exists. A fuzzed EMF whose RestoreDC asks for level -2147483648 still crashes during playback. RestoreDC in both WMF and EMF should only get through when it names a state an earlier SaveDC actually created. Anything else should end the sanitised output, the same way other malformed records do. That fuzz file should join the hostile-metafile tests and load within the limits like the earlier fuzz findings.

Right now CheckWmfRecord treats SaveDC like RealizePalette and returns Keep. RestoreDC (0x0127) sits in the group that only asks for at least one parameter. On the EMF side, CheckEmfRecord puts EMR_SAVEDC with the records that need 8 bytes and EMR_RESTOREDC with those that need 12. Neither check looks at the level value. A record can ask to restore to a state far outside anything that was saved, and it goes straight into the output. The fuzz case with level -2147483648 shows the playback side does not cope with that.

The level check needs to know how many SaveDC records came before it, so I need state that lasts across records. CheckWmfRecord already takes a CWmfObjects by reference for object bookkeeping. I'll follow that pattern and give both CheckWmfRecord and CheckEmfRecord an int& depth. It starts at zero in CheckWindowsMetafile and CheckEnhancedMetafile and is passed in on every call. SaveDC increments it. For EMR_SAVEDC I keep the existing 8-byte size requirement, so a truncated record still stops. Both formats share the rule, so it goes in one helper, RestoreState. It takes the level, a flag saying whether absolute levels are allowed, and the depth.

The rule is as follows. A negative level is accepted if it is no deeper than the current depth, and depth then drops by that amount. A positive level is accepted only when absolute levels are allowed and the level is at most the depth. It restores to that numbered state, leaving depth at level minus one. Zero and everything else returns Stop. WMF allows absolute levels; EMF gets relative levels only. Positive EMF levels are therefore refused, which I'd rather do than risk letting them through. I return Stop rather than dropping just the record. The loops already treat Stop as the end of trustworthy data. Any later records would also run against a state stack that no longer matches what the file intended.

The signs need care. The WMF parameter is a 16-bit word, so I cast it through short to get negative levels back. The EMF field is read as a DWORD and cast to LONG. Comparing level >= -depth with depth never below zero handles the extreme negative value: -2147483648 is simply smaller than any reachable -depth, so it stops. After a successful restore, depth stays between zero and its old value. A RestoreDC with no parameters in WMF, or shorter than 12 bytes in EMF, still stops as before.

Alongside this, 0x0127 comes out of the WMF single-parameter group. EMR_RESTOREDC leaves the 12-byte group, and EMR_SAVEDC leaves the 8-byte group, so the new cases are the only ones handling them. Both loop call sites pass the new argument. I should check whether anything else in the project calls CheckWmfRecord or CheckEmfRecord, since the signatures change.

For tests, the new fuzz file goes into the FuzzFindingsLoadWithinTheLimits list so the crash case is pinned. Beyond that, tests should show that balanced SaveDC/RestoreDC(-1) pairs survive in both formats. A WMF positive level within range should be kept, and an EMF positive level should be cut off. Level zero should stop, and so should a restore deeper than the saves so far. Those tests should confirm output is truncated at that point, not only that the file loads.